The read path's check for a swapped module should also catch two modules of the same model whose serial numbers differ only in the upper 16 bits. Today that swap may go unnoticed and stale settings would be read from the wrong device. We want the usual "Device has been changed" popup and no "Read Success".

The existing test already proves that another module of the same model is reported as changed. It then restores the original device and checks that a read ends in "Read Success". It does not cover a serial number that matches in its low word and differs only in its high word. The serial is 32 bits and is probably split across two input registers, with 0x1F02 holding the high half. My guess is that the comparison only looks at one half, or assembles the value wrongly. I still need to read the comparison in the read handler and fix it so both words count toward the module's identity.

To pin this down, I extend the same test rather than write a new one, because it already has the simulated device in a known good state. I set 0x1F02 to (123456 >> 16) + 1, which changes only the upper word. I then clear the status and any popups so leftovers from the earlier steps cannot give a false result. After pressing Read, I expect the exact "Device has been changed.\n Please re-scan device." popup and a status other than "Read Success".